The test helper that builds sample volumes always makes a single-file volume. The kill campaign now also needs to run against volumes split into small part files, so the helper has to let callers pick the part size. Existing callers should keep their current behaviour.

Right now BuildSampleVolume always passes -1 as the last TKSingleFileSystem constructor argument, which is the part size. That means every sample volume is one file. The kill campaign is being widened to cover volumes split into small part files. Without a way to say so, it would have to copy the folder and file population logic just to change one argument.

The simplest fix is a trailing part_size parameter, typed std::int64_t and defaulting to -1, passed straight through to the constructor. Every existing caller keeps the exact value it passes today, so nothing else has to be edited. I will describe the value in the comment as "as TKSingleFileSystem takes it" instead of restating its meaning here. That way the helper cannot drift from the constructor's own rules.

The campaign then needs a test that builds a volume with a small part size. It should check that a second part file, the path with "1" appended, actually appears, so that the multi-part case really gets exercised.